If the serial adapter is pulled out, or the port otherwise goes away while acquisition runs, the loop carries on as though nothing happened. Traffic goes nowhere, readings keep coming, and there is no way back short of restarting the program. What is wanted is for the program to notice that the port is gone and tell the operator. While it is gone, it should stop recording. It should keep trying to reopen the port about once a second. When the units answer again, including after they were power-cycled back to 9600 baud, they should be given back everything they had been told, so measurement resumes by itself.

Today `Acquisition::run` only chooses between a Q-N pass and a normal cycle. Nothing in the loop asks whether the port is still there. `runQnPass` walks every attenuator step regardless. The loop also keeps no record of some things it told the units: the remote state sent to the detector and to the noise discriminator, and the speed index last set through `changeSpeed`. The attenuator, rate, function and channel values are kept in the `*Sent_` members, but only so that each request goes out once. None of that can be replayed after a reconnect.

Link is gaining `portLost()`, which is true once the port was opened successfully and is no longer open. It also gains `portProblem()`, `setPortSpeed()` and `identifies()`. I will check for loss at the top of each iteration of `run`, ahead of the Q-N branch, and send the loop into an `awaitPort` routine. A pulled adapter should win over everything else. I will also end a Q-N pass early by adding `!p_.link.portLost()` to its step loop, so it does not keep counting into a dead line.

In `awaitPort` I first hand the evaluator one cycle built from an empty `ReadingReplies`, stamped with the clock. That way the panel shows its values as old and the status names the silent units. After that single reading nothing else is produced, so no rows are written. A running Q-N measurement is finished through `p_.qn.finish()`, since a pass cannot continue without the line. Then the windows get `portLost(problem)`, and the loop retries `openPort` once a second. The wait is ten 100 ms ticks that stop early if `requests.end` is set, so quitting while the port is gone is not held up by a full second. If `end` ends the wait, the routine just returns and the loop's normal end handling takes over. With the port lost, Link's `shutdown` only forgets it.

Reopening the port is not enough, because the units may have kept the last speed or may have been power-cycled back to 9600 baud. `restoreUnits` therefore sets the port alone, first to `speedInForce_` and then to index 0, and asks the detector to identify at each. If neither answers, it reports failure and we retry next second. If the detector answered at 9600 while a higher speed was in force, `changeSpeed` moves the units back. Then the detector gets its remote state, attenuator and rate again, and if the noise discriminator is present it gets remote, channel A, channel B and function. I use `command` directly rather than `sendAndAcknowledge`, because this is a replay, not a new request. Only after that do the windows get `portBack()`. The alternative of rerunning full discovery would cost far more and could renumber units.

To make the replay possible, I record `detectorRemoteSent_` in `sendRemoteRequest`, `discriminatorRemoteSent_` in `sendRequests`, and `speedInForce_` before calling `changeSpeed`. The remote flags default to true and the speed to 0. The header comment, the two new `LoopWindows` methods, and every implementer of that interface all need updating.

The test should simulate a pull from 5 s to 8 s, after speed 2, attenuator 3 and channel A 4 have been requested, and run it both with and without a power cycle. It should pin these down:
- the window events are exactly "lost sim:port1" then "back";
- no frame reaches the line inside the gap;
- the frames that follow are the identify sequence at the expected speeds and then the full restore sequence in order;
- only the one empty reading falls inside the gap;
- complete readings return within a second of the port coming back.